The menu-bar panel is out of step with the rest of the UI. Its size, margins, spacing and corner radius are hard-coded pixel values rather than the shared design scale, so it drifts whenever that scale changes. Its visible strings (tab names, header buttons, Back, page titles, the server count) cannot be translated. A light/dark switch recolours it only by rebuilding the whole panel. The header's icon-only buttons have tooltips but nothing a screen reader can announce. The panel should use the shared scale, be translatable, recolour itself on theme change, and expose accessible button names.

Right now the panel bakes colour in at build time. `styleHeader` runs on every `rebuild`: it works out `dark` with `Theme::isDark`, paints the `m_dot` QLabel through a stylesheet with the green role, sets text colours on `m_title`, `m_subTitle` and `m_count`, and reapplies the sparkles, gearshape and macwindow symbols to the three header buttons. To catch theme changes, `changeEvent` watches for `QEvent::PaletteChange` and calls `scheduleRebuild`. That puts a theme flip on the same path as a data refresh. The overview, active and stopped tabs all run again, or, before onboarding, the onboarding view is rebuilt instead.

The shared kit has moved to role-based helpers that follow the theme. `makeLabel` takes a `Theme::Text` style and a `Theme::Role`. `makeDot` takes an ink and returns a painted widget. `makeSymbol` re-renders through `Theme::follow`. Colour lookups take the widget rather than a `dark` flag. Once the header labels and the dot come from these helpers, and the buttons get a role instead of a concrete colour, they keep up with palette changes on their own. That makes `styleHeader` dead weight. Only the count text is still data-driven, and it can be set directly in `rebuild`. The `changeEvent` override can also go, along with the `<QEvent>` include. I'd rather remove the override than keep it as a cheap repaint, because a full rebuild on every palette change is exactly the cost I'm trying to drop.

`paintEvent` still draws the background, or the rounded outline when the window is translucent. It can ask `Theme::color(role, this)` each time and stop computing `dark` up front. Since it runs on every paint, it picks up the current palette anyway. The corner radius moves to `Theme::Radius::xl`, the fixed size to `Theme::Size::panel`, and the margins and spacings to `Theme::Space` steps. I need to check that each step matches the old value: 6, 8, 10, 12 and 16 map to s, m, l, xl and xxxl. If they do, the layout stays pixel-identical.

For translation I'll wrap the user-facing strings in `PanelView::tr`, including in the anonymous-namespace `countText`. The count needs real care. Gluing a number onto " server"/" servers" can't be translated, so I'll use whole phrases: "all quiet", "1 server", and "%1 servers" with `arg`. The product name "Tarvik" stays a `QStringLiteral`. Each icon button also gets `setAccessibleName` set to the same translated tip. The button lambda takes the symbol name too, so the buttons are built complete and `m_dot`, `m_tidyButton`, `m_settingsButton` and `m_windowButton` no longer need to be members.

One consequence needs checking. If `rebuild` now just returns when the user hasn't onboarded, it no longer calls `m_onboarding->rebuild()` or `showItems` on its layout. That only works if the onboarding view keeps its own colours and content current. That is probably true now that it uses the same kit, but I need to confirm it before dropping the call. The header file has to lose `styleHeader`, `changeEvent` and the removed members, and anything else that touches those members needs a look.

Tests should cover the count text for zero, one and several servers. They should check that the tidy, settings and dashboard buttons have accessible names equal to their tooltips. A palette switch should recolour the header title and dot without running a panel rebuild. The panel's fixed size and header margins should match the old dimensions.